On the supplier-category screen frmKC供应商类别设置, clicking a code or name cell lays an editor over that cell. If the administrator then scrolls the grid, with the wheel or the scroll bar, or moves the current cell with the arrow keys, the editor can stay where it was. It now floats over a cell it no longer belongs to. Whatever is typed into it next, and confirmed with Enter or "确定", can then rename or recode a row the administrator is not looking at.

The wanted outcome is simple. Once the grid scrolls or its current cell moves, the editor goes away, and anything that still reaches it changes no row on screen or in the database.

Today a click on column 1 or 2 of MSFlexGrid1 shows Text1 (the code) or Text2 (the name) over that cell, and the editor is tied to the row and column that were clicked. Nothing I can point to in this screen's behaviour takes the editor down when the grid's view or current cell changes afterwards. The editor is probably placed once at the cell's geometry and then left there. A wheel turn or a scroll-bar step moves the rows underneath it, and an arrow key moves the current cell elsewhere. The editor still holds the old row, and an Enter commits to it even though the administrator can no longer tell which row that is. I need to check the screen code to confirm exactly where the editor is kept alive.

I could make the editor follow its cell as the grid scrolls. I don't want that. The cell may scroll out of view entirely, and the key case is not about position at all: the current cell has moved, so the edit no longer matches what the administrator is pointing at. Putting the editor away and detaching it from its row is the simpler and clearer rule. The same rule is being applied to the expense-category screen and both invoicing-items screens, so the screens stay consistent. Whatever handles this in the screen has to react to vertical scrolling from any source and to changes of the grid's current row or column. It may need a scroll or current-cell notification from FlexGrid, and that still needs a look.

The edge cases are these. Wheel and scroll bar are separate paths into the grid, and both must be covered. The right arrow leaves Row at 42 and only changes the column, so the rule has to fire on a column change as well, not only a row change. The up arrow moves to row 41. After the editor is hidden, typing into it and pressing Enter must write nothing. Pressing Command2 ("确定") afterwards must not save anything stray either, and it must leave both Text1 and Text2 hidden.

The test is data-driven over columns 1 and 2 and four ways of leaving: wheel, bar, up key and right key. It seeds 45 categories so the grid can scroll, and clicks row 42 so that scrolling up really lowers TopRow. The wheel event carries a delta of 360, three notches. The test first asserts that the move actually happened: TopRow drops, or Row becomes 41, or Row stays 42. Then it asserts that the editor is hidden. It types "改", presses Return and clicks Command2. At the end the grid column must equal what was shown before, the stored table must be unchanged, and both editors must be invisible.

For this file, that means adding the new includes for the scroll bar and wheel event, and updating the header comment to say that the editors belong to their cells. The screen code itself has to change alongside it.